When a save fails because another PC or program has the file open, the user does not get a clear Japanese explanation the way they do for a read-only folder, missing permissions or an unreachable server. They should be told that someone else has the file open, and that they should wait a while and try again.

causeOf(int systemError) turns a system error into a user-facing Japanese explanation by switching on system::WriteFailureCause. It already has messages for a read-only data folder, missing write access (NoAccess) and a file server that cannot be reached (ServerGone). A write that fails because the file is locked by another machine or program gets none of these. On a shared folder, users would probably see that a lot, and it is temporary. So I want an InUse case, with a sentence saying another PC or program has the file open and asking the user to wait and try again, in the same style as the ServerGone message. I am assuming the InUse enumerator exists, or is added, in the system classification code.

What still needs a look is whether that classification really maps the OS sharing-violation or lock error to InUse. Without that mapping, this case is never reached. A test should feed the lock error code into causeOf and check that it returns the new message and not a fallback.